The test helper that validates meaning speech text lets through two kinds of malformed notation. It accepts an accent mark placed on ん or っ, although neither can carry the accent. It also accepts small ゃ, ゅ, ょ anywhere, even at the start of a phrase or after a kana that cannot form a contracted sound, such as か. Speech data with these mistakes passes the consistency tests. The check should reject both faults with a clear message, and the documented rules for the notation should say so.

MeaningSpeechFault walks the characters of the text. It counts accent marks per phrase. It tracks whether a mora has appeared since the last /, 、 or 。, and it rejects を, characters outside the notation and a missing final 。. An accent mark only needs some mora before it in the phrase. Nothing records which kana came right before it. Small ゃゅょ fall into the general IsHiragana branch, so they count as ordinary morae with no context. The fix needs the previous character, so I keep a `previous` string and set it at the end of every iteration.

With that in place, an accent mark after ん or っ returns "accent on " followed by that kana. Small ゃゅょ go into their own branch ahead of the generic hiragana case and must follow a kana from a fixed i-column set: き ぎ し じ ち ぢ に ひ び ぴ み り. Otherwise the message is the small kana, " after ", then the previous character. At the start of the text previous is empty. The set is simpler than deriving the column from code points, and it makes the allowed combinations explicit. One side effect is that this branch no longer sets moraBefore. That is harmless, because the kana before it already set moraBefore. The comment above the function gets the two new rules.

The tests should pin down a valid case with な' and きょ' to show normal accents and contracted sounds still pass. They should also reject なん'ども, いっ'ぽん, かゅう and a leading ゃ. I should check that the real built-in speech data still passes. Probably some entries need fixing if they use these patterns.